The main frame handles its toolbar's tooltip requests and hot-button changes itself by picking apart raw common-control notifications. That code can't be reused by any other toolbar, and it can't be tested on its own. The image toolbar should answer these notifications itself. The frame should only supply the tooltip texts and react to which button is pointed at.

Today CMainFrame::OnNotify catches TTN_GETDISPINFOW, casts the header to NMTTDISPINFOW, and converts CMainFrameTexts::Tooltip's UTF-8 text to wide text. It keeps that text in its own m_tooltip so the pointer stays valid while the tip shows. It also catches TBN_HOTITEMCHANGE from m_toolbar's window and reads HICF_LEAVING and idNew. None of this is specific to the frame. I'll move it into CImageToolbar as two methods that return false for notifications that aren't theirs. The tooltip text comes from a std::function taking the button id, so the bar doesn't need to know the frame's texts. The wide buffer moves into the bar, and the frame's m_tooltip member is dropped.

The tooltip check looks only at the code, as before, since the tooltip window is not the bar's HWND. The hot-item check keeps the hwndFrom match and also refuses when the bar has no window yet. A test should pin down several things. The id is passed to the text callback, and the lpszText it gets back holds the widened text, including a non-ASCII character. The hot id is reported, and so is the leaving flag. A notification from another window, or of the wrong code, is rejected.